Today `register check` exits 0 whenever the register is reachable and sound, even when the account it uses may update, delete or truncate the history rows. Such an account must never go to the desks, so scripts need a distinct exit code for it. When the register's password was given on the command line, `register init` and `register check` should also carry the warning the other commands print.

RunRegister now returns Done when check.problem is empty and RegisterUnavailable otherwise. The HistoryNotProtected exit code and its meaning text exist. From the console test, an owner account's check reports "do not give this account to the desks", which probably comes through check.problem, with the specific changes listed in check.historyChanges. So when there is a problem, I pick HistoryNotProtected if historyChanges is non-empty and RegisterUnavailable if not. A register that is both unreachable and unprotected should be rare, but in that case the history code wins. I still need to confirm that CheckRegister fills historyChanges that way.

RunCommand skips the password warning for the "register" command, so the warning has to be printed here instead. For `check`, I push ExposedRegisterPassword's text into check.warnings so RegisterCheckReport prints it in the report. For `init`, I Tell a WarningLine after the report. To push the warning, check can no longer be const. The console test should pin the new exit code for an owner account, the report lines, and the warning text.